Several places in the project read or write whole files, and each does it its own way with stdio or iostreams. They disagree on size limits, error wording, and whether a failed write can leave a partial file. One example is the archive tool's extract and pack commands, which write straight to the target path. This is a request to give reading and writing one shared behaviour across the tools and the game. Writes must never leave half a file behind. Each caller should keep its own error messages, such as the archive reader's "larger than 256 MiB" message.

The archive reader's ReadWholeFile opens the path with fopen and seeks to the end to reserve capacity. It then reads in 64 KiB chunks and throws ArchiveError once the total passes kMaxFileBytes, which is 256 MiB. The level reader does its own version with ifstream and tellg. The generator, the levels tool and the archive tool each write files differently: two use a rename-into-place scheme with different temp suffixes, and the archive tool writes in place with fwrite. The PNG writer hands the path directly to stb.

I am moving the mechanics into the kit library. kit::ReadWholeFile takes a path and a byte limit, kit::WriteFileAtomically writes through a temporary and renames it, and failures throw kit::FileError with a Kind. Callers then translate the error into their own domain error. In the archive reader I keep kMaxFileBytes and its comment and pass it as the limit. A kTooLarge error becomes the existing "larger than 256 MiB" ArchiveError, and every other kind wraps e.what() in an ArchiveError. That keeps the ArchiveError type callers already catch. It changes the open and read failure wording to whatever FileError produces, which I will accept. The cerrno, cstdio, cstring and memory includes go away.

Tests should cover four cases: a missing file raises ArchiveError, a file over the limit gives the 256 MiB message, a normal archive round-trips byte for byte, and the exact limit is handled at the boundary. I still need to check how kit::ReadWholeFile treats a file of exactly kMaxFileBytes. The old loop allowed it, since it threw only when the total was greater than the limit.